The shared test helpers sit in a nested `testing` namespace inside `orvane`, which clashes with GoogleTest's own `::testing`. Each test file must import them with using-declarations or qualify calls such as `testing::headFields()`. Test code should reach the helpers by plain name without that boilerplate or ambiguity.

Today this test file opens `namespace orvane` plus an anonymous namespace. It pulls in `OrderDataSets` and `orderProvider` through `using testing::...` and still spells out `testing::headFields()` where it adds fields to `cdsMain`. Inside `orvane`, the name `testing` means the project's helper namespace, while the gtest headers bring in `::testing`. That mix is confusing and fragile: any unqualified `testing::` reference depends on which namespace wins lookup. I also have to repeat the using-declarations in every test file, and the filter expression test file does the same.

I'll put the tests themselves in `orvane::test` and probably move the helpers into that same namespace, so `headFields()`, `orderProvider` and `OrderDataSets` resolve without qualification. That lets me drop the using-declarations. The helper header still needs a look so its namespace matches, along with every other test file that uses it. Product code stays unqualified-visible from the nested namespace. The proof is that the test suites build and pass unchanged, with no stray `testing::` prefix left that could bind to gtest's namespace.